Movies that import symbols from a shared library can't bring across embedded video. The Character variant now has a case for embedded video, so ImportCopier's copy and remap visits are no longer exhaustive. An imported video symbol should arrive under its new id and play the same frames as in the source library.

ImportCopier::copyPending copies each pending character out of the source movie and, except for sprites, sets the copy's id to targetId. It does this through an overloaded visit with one lambda per alternative. remap then rewrites the character references inside the copy. Now that Character has gained a VideoCharacter alternative, both visits need a case for it. For the copy, I set definition.id to targetId. The stream is a shared_ptr, so the copy and the source share one decoder and one set of frames. I prefer that to cloning the stream or re-adding frames, because the frames are keyed by the source's stream id in buildTimeline and would not reach a new one.

remap has nothing to do for video, because a video definition refers to no other characters. This is the same as the empty lambdas for bitmaps and fonts. A test should import a video symbol and check two things: that the copy's definition.id equals the target id, and that videoPicture for the new id returns the same frame as the source id. Sharing the stream probably means decoder state is shared between placements, and that is worth a look.